The panel art keeps its own hard-coded copy of the panel colours (panel faces and edge, engraving, cell bodies, lenses, display, button bodies), separate from the colours the editor paints over the picture. The two sets can drift apart, and then the overlays stop matching the artwork. The art should take these colours from the editor's palette, so there is one set of values to change. The red accent stays owned by the art.

Right now the art kit's palette namespace defines eleven juce::Colour constants as literal hex values. These are panelHigh, panelBase, panelLow, panelEdge, engraved, cellBody, lensOff, displayBack, displayEdge and buttonBody, plus accentRed. The drawing code uses the short names, for example palette::buttonBody for the button cap face and palette::cellBody for step keys. The editor has its own palette header with kPanelHigh and the rest. Any edit has to be made in both places, or the picture and what is painted over it no longer agree.

I'll include PanelPalette.h and turn each art name into an inline const reference bound to the matching ::palette constant. The global qualifier is needed because the art's own namespace is also called palette. Keeping the art's short names means no drawing call sites change. I'd rather alias than rename every use or delete the art namespace. accentRed has no editor counterpart, so it stays a literal. References to globals in another header raise an initialisation-order question. The editor's constants are probably inline const objects, and binding a reference doesn't read the value during initialisation, so it should be fine, but that's worth a quick look. I should confirm the editor values match the old literals, or the look shifts. A test could check that art::palette::panelBase and the other names compare equal to their ::palette counterparts.